The word "slots" is overloaded across the payroll engine. It names the SlotAmounts field of EarningItems, the SlotAmounts and Slots parameters, and the special-deduction slot array, so a reader cannot tell these apart. I want the names to be distinct and to read consistently, with no change in behaviour.

SSKMATRAHHESAPLA takes a SlotAmounts parameter called slots and copies it into EarningItems::slots. That field holds HNO 5 to 14, and sumFlagged reads it as items.slots[index(hno - 5)]. KAZDEGERAL builds a local Slots named slots, scaleSlots takes a parameter named slots, and specialDeductions also takes a SpecialDeductionSlots named slots. So the same word stands for three different types and for a struct member. I want the EarningItems field to carry the domain name kaz, which matches KAZDEGERAL and the HNO 5..14 comment. The locals and parameters should become slotList, so they no longer read like the member.

Renaming only the field would leave the function parameters still called slots, so I rename both kinds of name. The header declarations, the sumFlagged default branch and the SskmatrahPicksTheInsurableItems test all need the same update. Other code that sets items.slots probably exists and still needs a look. Nothing computes differently. The existing expected totals, such as 23,355.9007 and 22,425, should still pass unchanged.